Annotation and address-field selection handle only dotted IPv4 addresses, so IPv6 addresses in text are never looked up. Now that lookups can use a database set that may hold IPv6 ranges, IPv6 addresses found in text should be located and annotated too.

Right now TAddressMatch carries only a 32-bit Value, with the first number most significant, and TAddressSelection only knows a field index and First. The annotation code passes Match.Value straight to the locator, so any match has to be IPv4. The locator is gaining a Find overload for TIPv6Address, and the annotation needs to pick between the two overloads per match. I'll give the match an IPv6 flag and a Value6 field next to Value, which means including the IPv6 text header. That keeps the existing offset and length handling the same for both kinds. A variant would also work, but it would make every caller that only reads Value more awkward.

TAddressSelection gets an IPv6 flag too, so a selection can ask for IPv6 addresses. All() still looks only at Field and First, and I have to decide whether that is right. The scanner behind ForEachAddress probably needs to find IPv6 texts and fill Value6, most likely only when the set holds IPv6. That still needs a look. Tests should pin down IPv4 matches staying unchanged, an IPv6 match with correct offset and length, and the IPv6 path being skipped when the set has no IPv6 database.